When someone translates an activity in the maker, the form gives no view of the text being translated, and everything on it can still be changed. Each text field should show its original wording above it. Fields with no original text should be greyed out.

Today FieldBinder records, for each bound widget, its widget, its field, a sync closure and its own tooltip. Nothing keeps a way to read a field's text back from some other document. The line and text binders already hold a Get<QString> getter, but it only lives inside their sync lambdas. To show the original, I need to apply that same getter to the original Document. So I'll store it in Bound as an optional `text` member and pass it through add(), defaulting to empty so the toggle and other binders are untouched. showOriginals then walks only the entries that have a getter.

There are edge cases. A widget can be gone (the QPointer is null). The original text can be blank or only whitespace. The parent can have no layout, or replaceWidget can fail. If the text is blank or there is no parent layout, I disable the field. If replaceWidget fails, I skip the field. Otherwise the field goes into a small column below a plain-text, selectable label, so the original shows exactly as written.

The form part has to call this when translating, and disable buttons, combos and spin boxes. Dialogs needs a language chooser, and every fake Dialogs class needs it too.

A test should check three things. A field with original text gets a label named "original" holding that text. A field with an empty original is disabled. Non-text controls stay inert.